A received voice whose fixed-frequency operator carries a coarse value past the fixed table currently has that value clamped to 21 on receive, so it does not go back as it came. Such a voice should be kept exactly as received, while the voice page shows it at the table's end.

The receiver currently rewrites an out-of-range fixed coarse value to 21. The voice page test covers the display side by poking a coarse of 30 into the operator word and checking that the slider sits at 21 with FixedFreqText[120][20] as its text. Once the receiver keeps the stored value (ReceiverTest now expects 25 to stay 25), the behaviour I care about is end to end: a dump arrives with coarse past the table, the page shows it at position 21 as "14088", and the stored byte is unchanged.

That check fits better in the received-voice test, which sets operator 6 to fixed with coarse 25 in the dump. So I am dropping the synthetic case from FixedFrequencyFromAFileKeepsItsFineValue rather than keeping two tests of the same clamp-on-display rule. The rest of that test stays as it is: the fine value kept from a file, the words staying as loaded, and nothing sent.